The window for printing numbered sheets tells the user to check that the printed numbers look like the sample digits below the note. Those digits are drawn in the screen's own face, not the handwriting face the numbers print in, so the check means nothing. Also, stopping a numbered run from the abort dialog partway through should keep the pages already printed. The window, opened again, should offer the run from the first sheet not printed on every side, so that a long run does not have to start over or be counted by hand.

Today the sample item "KQMUPAb" is added as a plain note whose caption is the full-width digits. The screen engine draws captions only in its own faces, so the digits appear in the gothic face (code 1). The sheets use the handwriting face (code 4). The fix gives the item an empty caption and has the window paint the digits itself after PaintSlotWindow, clipped 3 pixels inside the item's frame. That keeps the engine untouched instead of teaching it a new face for one caption. Stopping is a separate problem. ReportAbortProc returns !g_reportOutput.aborted, so a click on the abort dialog probably makes the spooler drop the whole document. That fits the existing test where a refused page prints nothing.

This file needs tests for both behaviours. The face cannot be checked by reading text back, so I compare pixels. DarkPixels reads a rectangle of a DC as dark or light, with the threshold being a channel sum under 480. TextPixels draws the same digits into a white memory bitmap with CreateFontByCode at a given face and cell height. Both read the same width and height: the item's size less 6, starting 3 pixels in, after scrolling.

Smoothing on the window may differ from smoothing on a memory bitmap, so an exact match would be fragile. The test instead requires that the differences from the handwriting rendering, doubled, are still fewer than the differences from the gothic rendering. It also requires that some ink is shown at all, so a blank item cannot pass. The test forces a RedrawWindow with RDW_UPDATENOW before reading, so the paint has really happened. When SHEETDESK_PICTURES is set, it saves a picture of the window for a person to look at. That needs the window_picture support header, std::getenv, std::strlen and std::count, hence the new includes.

For the stop, the job is to let ReportAbortProc keep the job alive while a stop is offered between pages, and have the numbered job ask whether a stop was requested. The request gets a nextNumber, set only by a stopped run, and CloseWindow copies it into the window's startNumber. To drive this in a test I hook page starts. On the third page the hook posts a button down and a button up to the abort dialog's IDCANCEL. The messages have to be posted, not sent, because the click must arrive through the job's own message pump, as a real one would.

The edge case is double-sided printing. With no side choice the third page is sheet 3, so the next offer is "4". With both sides the third page is the front of sheet 2, whose back never printed, so sheet 2 must be offered again. Each case clears startNumber and the boxes first. The hook is also cleared before the assertions, so a failure does not leak into the next case.

The stop test should pin down several things. The dialogs seen must be exactly PrintDlg and AbortDialog. No page may begin after the stop. No message box may appear, since a user's stop is not an error. The job must be closed with the abort dialog gone and KQE_READ re-enabled. The produced PDF must have exactly 3 pages, with ink where the number sits on the last one. After reopening, PRESNO must show the next number and PREENO must still show "50". Then DEF00 closes the window. The test is skipped when no printing service is available.